Saving settings to a file writes whatever the pages hold, even when a field contains text that holds no value, such as "1,5" in a preset box. Apply already refuses such text. Save should refuse it too: write no file, tell the user in the status bar that the settings were not saved, and leave the typed text untouched.

Today saveSettingsFile captures the shown page, as if it were being left, when that page is not page_MeasureMonitor, and then writes the file. Nothing checks the current page's fields first, so invalid text is either written or quietly turned into some value. Apply already goes through checkCurrentPage. The simplest consistent fix is to call it at the top of saveSettingsFile with a "The settings were not saved." message and return early. That way Save and Apply refuse the same input with the same wording. A separate validator written only for saving could drift away from Apply's rules. The check has to run before onTransitDisplay, so the bad text is not captured or normalised first. I still need to confirm that checkCurrentPage shows its message in the status bar and leaves the field's text alone.

The test types "1,5" into lineEdit_Preset1 on page_MeasureSetting and chooses "Save Settings..." with a target path. It then waits until the status bar message contains "not saved". It checks that no file exists at that path and that the line edit still reads "1,5". The new test needs the QStatusBar include.